High scores are currently read only from the folder the game is started in. That folder is often read-only or shared, so a player's table is tied to wherever the game happens to be launched. The game should read each player's table from their own data folder. If that table is missing, it should fall back to the starting folder's scores.vek, and then to the defaults. When no home folder can be found, the game should still run and say that scores are kept for this run only.

At startup RunQuz calls LoadHighScores with no location, so the table comes from wherever the game is launched. I want startup to ask GetUserDataDirectory for the player's folder and pass it to a loader that takes a folder, LoadHighScoreTables. Whether that loader really falls back to the starting folder's scores.vek and then to the defaults still needs a look. If no folder can be found, I print a note to stderr saying scores last only this run, and pass nullptr so the defaults load. I would rather keep this choice in a small helper beside ReadScoreServerSetting than push the home-folder lookup into the score code, so the score code does not depend on where the folder comes from.

The folder may not exist yet on a first run, or part of its path may be a plain file. The file reader therefore needs to treat ENOTDIR the same as ENOENT, as Missing rather than Unreadable, so the fallback still happens. A test should pin down that a path running through a regular file reads as Missing. It should also check that a missing user table falls back to the starting folder's file.